The simulated display controller tool can be run on real transports until it gets SIGTERM, but nothing can steer it while it runs. An end-to-end suite driving a real client against it cannot make the device go quiet and come back, delay answers to a chosen request, or capture the device's state to check what the client did. We want a way to send test commands to a running simulator, get back either "ok" or an error, and have it tidy up after itself on exit. We also want a test in the tool's test file that covers this.

The tool's test file today has one end-to-end test. It spawns the simulator on real transports, reads its announcement lines until "ready", exchanges traffic, sends SIGTERM and checks that the exit is clean. Those are the only things the running process can be asked to do. The end-to-end suite needs more: it has to make the device silent and then bring it back, slow down answers to a specific request, and take a snapshot of the model. The tool now accepts `--control PATH`, which opens a Unix stream socket and serves one command line per connection, using the command set that tests/sim/sim_control.h defines. My part is a test that pins that behaviour from outside the process.

A signal-based interface looks like the cheaper option, since the test already uses SIGTERM. It would still be a poor fit. Commands carry arguments such as a request code, a delay in milliseconds or a dump path, and the caller needs to know whether each one was accepted. A socket that reads one line per connection and writes back one reply line gives both. The test client can then stay small. `Control` connects, writes the command followed by a newline, and polls in 100 ms steps for at most 50 rounds until it sees a newline. It returns the reply without that newline, or an empty string if anything fails.

The test runs the tool with `--udp 127.0.0.1:0` and a control path inside a `mkdtemp` directory, then picks the UDP port out of the "udp 127.0.0.1:" line. It first checks that a ping is answered. After "silent" returns "ok", a ping must go unanswered for 700 ms. After "back", pings must be answered again. A ping sent during silence should still reach the model and be counted even though it gets no reply. So when I dump the state, I expect "requests 3" next to "storage 2048 " and "flashed_size 0", and I expect a companion ".image" file. If the counting turns out differently, the tool's behaviour is the thing to look at, not the number.

Malformed commands must be refused with a reply that starts with "error: ". The cases are: "delay" with no arguments, "delay 3" with no duration, "delay 3 90000" with a duration presumably over the limit, "delay 0x10000 5" with a code wider than 16 bits, "launch" by itself, and "dump" with no path. The exact limits live in the control parser, so that still needs a look. A valid "delay 0x0003 400" must return "ok", and a ping must still be answered within 3 s, so a delay does not turn into silence.

On shutdown, SIGTERM must stop the child within 10 s, and the socket file must be gone afterwards. `ControlServer::Stop` unlinks its path, and the test checks this with `access`. The test then removes the dump files and the temporary directory. The path has to fit in `sun_path`, and the server rejects a path that is too long. A short `/tmp` directory keeps the test well inside that limit.

For this file, I need `<sys/un.h>` for `sockaddr_un`. The helpers `Control`, `UdpPingAnswered` and `ReadWholeFile` go in an anonymous namespace. The spawn code reuses the existing `Child` helper and the `Request` builder.